A `mongo_find` filter such as `{a: true}` is refused with error 6055, even though a boolean is an ordinary value to match on. A filter with an unusable element, like `{a: [1, null]}`, also fails, but the message does not say where the bad value sits. Booleans should be accepted in filters. The 6055 message should name the offending field path, `a.1`, so a script author can find the mistake.

Today the code that turns a script's filter object into a query probably accepts only some value types and raises 6055 for everything else. That includes `true`, which has an obvious direct encoding, so rejecting it looks like an oversight rather than a rule. `undefined` and a `null` inside an array still have no agreed meaning here, so I keep refusing those. My fix is to add booleans to the accepted types instead of loosening the check as a whole, so that genuinely unusable values still fail early.

For the message, I carry the path down as the converter recurses. Object keys join with a dot and array positions use their index, giving `a.1` for the second element of `a`. The text becomes "データの型不正(a.1)". In the test, the boolean case should expect no error and the null-in-array case should expect the full text. Nested objects probably need the same path handling, which is worth a look.